The noise-picture generator used to fill test images sits in an anonymous namespace inside one test program. Other test programs that need the same varied pictures, including indexed ones with a varied colour table, cannot use it without copying it. It should be available to all test programs.

Right now this test file defines its own MakeNoise in an anonymous namespace. It sets the pixel format to pf565 for 16 bits and pf888 otherwise. It fills all 256 colour-table entries with a spread of values, calls SetSize, and then fills every row byte from a linear congruential seed. Other test programs that want the same pictures would have to duplicate it, and the copies could drift apart. A shared header that keeps its own copy in each test is still duplication, so I'm moving the function, unchanged, into the shared test support next to ReadFileBytes and WriteFileBytes, under tilvorn::test.

The support header then needs DIB.h and cstdint for TDIB and uint32_t. Here I include support/TestSupport.h and delete the local copy. The using-directive for tilvorn::test keeps the existing calls resolving. The behaviour must stay byte-identical, so the blur tests that compare against summed-area references probably need no changes. I'll also check whether any other test files define their own copy.